When writing the echo lines or the records fails, the converter can report the wrong reason. A flush that runs partway through the conversion leaves its cause in errno, and that value can already hold something left from an earlier, unrelated call. So the message may name an error that never happened to that file. Each output failure should be reported once, with the error number of the write that actually failed, and never read as success. This conversion code should also use the suite's shared process-level error handling rather than keep its own copies of helpers.

Today `block_writer::flush` returns a bool and leaves the reason in errno. `convert_requests` zeroes errno before its two final flushes. When `reserve` flushes in the middle of the loop, nothing clears errno first. `note_failure` then reads errno and falls back to EIO only when it is zero, so a stale value from some earlier call can be reported as the cause. The old flush also ran `fwrite` and `fflush` again on a stream that had already failed, and it judged success partly by `ferror`.

The real cause is that errno gets carried across calls it was never meant to describe. I don't want to add more `errno = 0` resets in front of every flush. The cleaner fix is for the writer to capture the error number at the moment `fwrite` or `fflush` fails. It will keep the first such number in an `error_` member, and `flush` will return it (0 when all is well). Once the writer has failed it stops writing. It still drops the pending block and keeps returning the same error, though `reserve` answers null again only when it next needs to flush. That matches the loop, which breaks on the first null. A new `error()` accessor lets the caller ask why `reserve` gave null.

To capture the number I will use the suite's `last_error()` from the process header. It returns errno, or EIO when the failing call left none, because stdio can fail without a system call. The same helper replaces the errno-or-EIO expression in `request_scanner::refill`. `note_failure` will take the error number as a parameter instead of reading errno. It records only when nothing has been recorded yet and the number is nonzero. That lets the two final flushes be passed straight in: a clean flush returns 0 and is ignored, and the first real failure wins. An echo failure found in the loop and then seen again at the final flush is still recorded once.

While I'm here I'll drop the copies of helpers. `is_c_space` now lives as an inline function in the shared header, so the local copy goes. The hand-written `put_number`, with its digit-pair table and `digit_count`, can become `std::to_chars` into a window of 11 characters. That is a sign plus ten digits, the widest an `int32_t` gets, and `to_chars` handles the most negative value without the unsigned negation trick. The `<array>` and `<cerrno>` includes go, and `<charconv>` comes in. Other files are moving the same way: `read_requests` returning an error number, and `close_output` and the reqpack-specific `report` giving way to the suite's helpers. The callers of `convert_requests` that print `output_error` probably need a look so they use `report_error`.

One edge to keep in mind is that I no longer check `ferror` after a successful `fflush`. If `fwrite` and `fflush` both report success, I treat the block as written. A failure that only surfaces on close has to be caught where the stream is closed, which still needs checking at the call site. I also can't let `to_chars` run past its buffer. That depends on the echo line reserve, `kMaxEchoLine`, leaving room for each number's 11 characters, which I should confirm.

Tests should pin down a few things. `put_number` should give the same text as before for 0, small and large positives, negatives, and `INT32_MIN`. An output on a full device should report ENOSPC against the right output, whether the failure comes from a `reserve` flush in the loop or from the final flush. When both outputs fail, the first failure found is the one recorded. A failure with errno left at 0 should still come out as EIO. And a conversion where nothing fails should leave `result.output` at none.